The asset-list benchmark times each child process with the wall clock. When the machine is busy with other work, that time stretches, and the ratios computed from the medians drift. A ratio can then cross its target even though the code has not changed, and the run fails with exit code 1. On SQLite the database engine runs inside the child, so the child's own processor time is a fairer and steadier measure. On PostgreSQL part of the work happens in the server, so the clock time still has to be used there. The header comment should say which measure each engine uses.

Today `assetListChild` starts a `QElapsedTimer` before the timed part of each mode and reads `nsecsElapsed()` when it ends. In report mode there are two readings: `renderMs` after `report.render`, and `ms` after `writePdf`. Query mode reads once after `db->select`, and the floor mode reads once after the painter ends. These figures are printed on the result line and feed the ratios between the four alternating children. Wall time counts every moment the child spends waiting for a processor it shares with unrelated load, so a busy machine inflates one child more than another. The rounds, the order rotation and the medians help, but they do not remove that noise.

For SQLite the fix is to measure processor time. The engine is linked into the child, so all of the work the run pays for shows up as this process's CPU time. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives that in nanoseconds, and it is not stretched by other processes. For PostgreSQL this measure would be wrong: the server does the query work in another process, so the child's CPU time would leave most of the cost out. PostgreSQL therefore keeps the clock. I pick the measure from `engine == "sqlite"`, since `engine` is already a parameter of the child.

Rather than branch at every reading site, I will write a small `ChildTimer` class with `start()` and `ms()`. It holds both a process-CPU start value and a `QElapsedTimer`, and returns whichever one the flag selects. Each call site keeps its shape: `t.start()` followed by `t.ms()`. The report path can still take the intermediate render reading and then the total from the same start. I considered `std::clock()`, but it is coarser and less explicit than the clock ID. Using `getrusage` would also work, but it is heavier to read twice. I need to include `<ctime>`.

As for edge cases, process CPU time covers all threads of the process. If Qt or the PDF writer spawn worker threads, their work is counted, which is what I want. I/O waits on SQLite, such as page reads, no longer count. The children warm up first, so the cache should be hot. Baseline mode never calls `start()`, so the timer simply goes unused there. The header comment should state plainly that SQLite uses processor time and PostgreSQL uses wall time, so the reported ratios are read correctly. The printed line format stays the same, so whatever parses it probably needs no change. Still, it is worth a look at whether anything in the parent compares `ms` across engines, because the two engines' figures now mean different things.

A check should confirm two things. On SQLite the child's `ms` stays stable when an unrelated CPU hog runs next to it. On PostgreSQL the reported time still includes the server's share, so it does not collapse to near zero.